Today a port can only be a local serial device: COMn names or a device path. Many sensors sit behind serial servers on the network, reached as rfc2217://HOST:PORT or tcp://HOST:PORT, and users want to give those wherever a port is accepted, including as the target of a COMn link. A server that refuses a second client must count as not opened. A connection the server drops mid-answer must not yield a truncated answer that is taken as valid.

Right now TComPort and TConnexion both build their line through MakePlatformLine(), so every port is a termios line. TSerialLine has Write, Read and Pause, and nothing tells a caller that the far end went away. TComPort::SetActive sets open_ from Open() and then pauses kOpenPauseMs, and the result of that pause is ignored. In CollectAnswer, a read that does not return one byte means the answer is over. It is reported as kStatusOk unless the window ran out.

I am adding a factory, MakePortLine(), to the serial-line header. It returns the platform line or a serial-server line, and the choice is made at each open from the name or from the COMn link that name resolves to. Both default constructors switch to it, and the injecting constructors stay as they are. Choosing at open time, not at construction, matters because SetPortName can change the name later and a COMn link can point either way. Some servers accept the TCP connection and then close it when a client is already attached. Only the line learns this during the 200 ms pause, so Pause's contract now lets the line close itself, and SetActive must AND open_ with line_->IsOpen().

For broken answers I add a virtual Dropped(), false by default, and expose it on TComPort. CollectAnswer also returns kStatusFrame when the line dropped, there are bytes past the echo, and those bytes fail CheckCrc. A whole frame that arrived just before the close still stands. The CLI help and --port validation also need updating. Tests should cover: a fake line that closes during Pause leaves the port closed; a dropped read mid-frame gives kStatusFrame; a dropped read after a complete, CRC-valid frame gives kStatusOk.